The test helpers don't follow one naming style. Member functions such as cli, startRadio and radioState already start with a lowercase letter. The free helpers these transfer tests call start with a capital: the text-file reader, the occurrence counter, the argument-list joiner and the simulator's state-file reader. Other test suites have the same split. Readers can't tell a type from a function at a glance, and each new test copies whichever style sits nearby. I want the functions these tests define and call to use one lower-camel-case convention. Test behaviour must not change.

These transfer tests are a fixture around a simulated radio. Within them, the fixture's own methods (cli, imageOf, radioState, startRadio, newDocument) are lower camel case. The free functions they lean on are not. ReadText comes from the shared CLI test header and is used to load an encoded image. sim::ReadStateFile loads the radio's saved state. Joined is a local helper that appends one vector of arguments to another. Occurrences, from the shared header, counts how often a traced frame line appears. A reader of one test body sees two conventions, and nothing in the code needs them to differ. It is only history.

The fix is to rename these free functions to lower camel case everywhere they are declared and used. The shared header is the natural source. readText and occurrences are defined there. runProgramAt, which uses readText, is there too, and it also calls a current-time helper, while RunCli calls a program-path lookup; both helpers should follow the same style. Joined lives in this test file, so I rename it here along with its call sites. Those are in the round-trip and failure tests, including the nested case that builds the write command.

Aliases in the new style alongside the old names would keep every caller compiling without touching them. But two spellings for one function is exactly the confusion I'm removing, and the callers are all tests in this tree. So a straight rename is simpler.

The edge cases are about scope, not behaviour. sim::readStateFile belongs to the simulator code, so its declaration and definition, and any non-test callers, probably need the same rename. I still need to check where else it is called. The other suites that use the shared header, such as the tones test, have to move to readText and occurrences in the same step or they won't build. I'm leaving RunCli under its current name for now, even though its body switches to the renamed helpers. That entry point is used widely, so it can move separately. Other test-local helpers follow the same pattern, such as the example pattern builder and the runTo clock helper in the tone player tests, and makeValid in the roger beep tests. So do members called on the class under test, like the player's play and stop. Those need to change together with their definitions, or the build breaks.

No new behaviour arrives, so no new test is needed. The existing suites are the check. Once everything compiles, each test should exercise exactly what it did before. That means the round-trip comparison of read-back and written images, the count of a repeated frame in the trace against timesSent, and the failure cases ending with status 1. If any of those move, a rename touched something it shouldn't have.